The statement translator's comparison test checks every operator twice: once inside a while loop and once inside an if. The while form repeats code that another row of the suite already covers, so the test is longer and harder to read than it needs to be. It should check only, and clearly, the compare-and-branch code each comparison operator produces. Fewer overlapping assertions mean a future change to loop code fails one place instead of several.

Today ComparisonsInWhileAndInIf loops over six rows. Each row gives an operator, the compare sequence and a branch mnemonic: "<=" and ">" use "cp tmp1,tmp3\ncpc tmp2,tmp4\n", the others use kLess, and each row names one of brsh, brlo, breq or brne. For each row it builds the expected compare from Compare("a","b") plus the row's compare and branch. It then checks two programs. One is a whole while loop, with the ORVwhileLoop0 labels, the rjmp to ORVwhileLoop0Koniec and so on. The other is an if, wrapped with If(0, ..., "ret\n"). The while assertion spells out the loop skeleton again for every operator. The While row in the parameterized suite probably already covers that skeleton, since the while loop and the if share the condition's code.

I will narrow the test to the if case only and rename it ComparisonsBranchUnsigned. The name says what the table actually checks: each operator maps to an unsigned branch after the 16-bit compare. A short comment will point readers to the While row for the loop side. Keeping the loop check for a single operator is possible, but the shared path makes that redundant. Without the temporaries, the loop body is one EXPECT_EQ, so the braces can go.

The row table itself stays the same, including the swapped operand order for "<=" and ">". That order is the part most worth pinning. The failure message still streams row.op, so a failing operator is named. No other code needs to change for this.